Two test files each define their own helper for capturing an exception's message, and the two versions behave differently. One matches only std::exception and lets anything else escape. The other is templated on the exception type and reports other kinds as "<other exception kind>". Tests should share one helper so they report thrown exceptions consistently.

This test file has a file-local template, ThrownText<Exception>. It runs the action and returns what() if the expected type is caught. Any other throw gives "<other exception kind>", and no throw gives "<nothing thrown>". IoText and RuntimeText wrap it for std::ios_base::failure and std::runtime_error. A shared test header in namespace test has a separate, non-template ThrownText. That one catches only std::exception, so any other kind would propagate. The duplication is the problem: two helpers with the same name but different catch behaviour.

I'll put one helper in a new support header, thrown.h, include it in both places, and in this file bring it in with using test::ThrownText. The shared version has to keep the templated form, because IoText and RuntimeText need to pick the exception type. The shared header's callers, which used the non-template call, probably need updating to pass std::exception or another type. Those call sites still need a look. The shared header can also drop its <exception> and <functional> includes. Tests should confirm that the wrong exception type and the no-throw case still produce their sentinel strings.